The two routines that read a SubStation script are each one long loop. One parses the script into styles and events. The other copies it line by line, with SSA converted to ASS and events retimed. Each loop juggles section state, format names, the next event and a scratch string, so it is hard to see what any branch does or to change one rule safely.

Please break both into named, separately readable steps. Behaviour must stay exactly the same: the same output lines and markers, and the same reports and error messages, including in repair mode.

ParseSubStationScript keeps its whole state in locals of one function: the current section, whether the styles header was SSA's, the style and event field names, and whether an event Format line has been seen. It then branches on the section inside a single loop. ReadAsScript is worse. It has a keep lambda, an optional header replacement before the loop, and section tracking. It also has three SSA-only rewrites (ScriptType, the styles section, the event Format line), the search for the next parsed event, repair reporting, the Marked-to-layer rewrite, reading the times and writing the retimed marker. Nearly every step ends with a continue, so reading any one rule means holding all the others in mind. Nothing is broken. The cost is in reading and changing the code.

I want each function to become a small class, ScriptParser and ScriptCopier, whose members are exactly the former locals. The loop body then reads as a sequence of named steps: enter a section, handle a style line, handle an event line, rewrite an SSA line as ASS, copy an event. One option is to keep free functions and pass a state struct or many reference parameters. That would spread the same state across signatures and make each call longer than the code it replaces. The class keeps the state in one place and lets each step be short. The public entry points keep their signatures and just construct the class and call it, so callers need no change. The TextMapper loop in the other file gets the same treatment, with its escape and character handling moved into their own methods, in the same spirit.

Each continue becomes either a return from a step or a boolean the loop tests. I have to keep the order of the tests intact. A line starting with "[" is handled as a section only when SectionOfLine recognises it, and otherwise falls through. The SSA rewrites run only when script.ssa holds, so SsaLineAsAss is called behind that test and reports whether it consumed the line. In the copier's Events section, the Format rewrite must still come before the event lookup. The initial styleNames of "Name" has to move into a member initialiser for the copier and stay in EnterSection for the parser.

There are two subtle points. First, the kept string_view can point into the scratch string, and it must stay valid until it is written. AsAssEvent fills line_ and returns a view of it, and ReadTimes does not touch line_, so the view survives until Keep or the timed-line append. I will note that lifetime in a comment. Second, the repair report used i + 1. Inside the event step I will use event.line + 1, which is the same value because the step is only reached when events[next].line == i. The Marked condition inverts to an early return when markedIndex >= fields.size() - 1, which is the exact complement of the old test.

I will also put the reasons in comments where the code leaves them implicit. These cover why the Format line must end with Text, why "*" is stripped from style names, what the timed-line indexes are for, and why a blank line follows a typed header unless the header already ends in one.

Tests should show the output is unchanged. They should cover an SSA script converted to ASS, including its ScriptType line, styles, event Format line and Marked field. They should cover an event with too few fields, which must throw when not repairing and be reported and kept unchanged when repairing. A Format line not ending in Text must still raise the same message. A typed output header must replace the sections before the events and be followed by the blank line. Retiming should produce the timed marker with the right field indexes, while comments with unreadable times must stay untouched.